The test helper that writes zip archives copies every entry's bytes into a fresh heap buffer and hands ownership to libzip. That extra allocation is needless and easy to get wrong, for example if adding an entry fails. The helper should add the entries' bytes without its own copy or manual memory handling, and produce the same archives as before.

Right now `writeZip` mallocs `size + 1` bytes for each entry, memcpys the `QByteArray` contents in, and passes the buffer to `zip_source_buffer` with freep set to 1 so the source frees it. The extra byte is never used. If `zip_file_add` fails, the source probably stays with the caller and is never freed, so the copy leaks before `ASSERT_GE` returns early. The only reason for the copy is ownership, and the `entries` list is a const reference held by the caller for the whole call.

So I pass `e.bytes.constData()` straight to `zip_source_buffer` with freep 0. Nothing allocates and nothing needs freeing. This is only correct if the bytes stay alive until `zip_close()`, which is when libzip actually reads them. I still need to confirm that `zip_close` runs inside `writeZip` while `entries` is in scope. I'll say this in the comment, because it is the invariant a later edit could break. With the copy gone, `<cstdlib>` and `<cstring>` are no longer needed. The archives written should be byte-for-byte the same, and the existing tests that read them should catch any mismatch.